On a laptop with no built-in serial port, plugging in a USB–serial adapter does not give the programmer a working COM1 of its own. The user has to set up the port numbering by hand before the panel can be reached. When the panel is silent, nothing tells the user that the adapter may be sitting on another number. There is also no way to pick or release the device behind a COM number from the window.

Separately, pressing F1 while a programming, read-back or poll exchange runs opens the about screen inside the exchange's wait. That stretches the byte pacing and can make a reply time out.

What is wanted:
- A new adapter is numbered automatically at start-up, and a restart keeps its number.
- A right-click menu on the COM field chooses a device for the current number or frees it.
- The tooltip says where the adapter is when the panel does not answer.
- F1 is ignored until the exchange is over.

Today StartLink resolves "COM<n>" to a device path through ResolvePortDevice, which depends only on what already exists under the application folder. If no ports/ entry was ever made, a freshly plugged adapter is never numbered. A laptop user then gets a dead COM1 and the "Прибор не подключен (нет отклика)" box, with no hint of what went wrong. The help hook is also a problem: it calls onHelp unconditionally. The about screen runs its own loop, so F1 pressed during WaitSeconds inside a paced write or a reply wait lets wall time run on. With the 30 ms pacing and the reply timeouts, that is enough to break an exchange.

For F1, I only need a guard in MainWindow's helpRequested handler: skip onHelp while programmer.link().exchangeRunning() is true. The shortcut does not need disabling at every call site. Once the exchange ends, F1 works again.

For ports, I want PanelLink to own a PortDirectory built over a PortCatalogue, with a settable replacement. The default catalogue is an empty one, so existing behaviour and tests without a catalogue keep working. Each StartLink first calls assignNewAdapters and then deviceFor(portNumber). This is the point where a new adapter has to be numbered, because it is the moment the user expects the port to come alive, and a restart should find the link it already made rather than number the adapter again. A PortDirectoryError must not stop start-up. I catch it and append its message to the ComPort tooltip under the device line. When the probe gets no answer, I ask adapterElsewhere(portNumber). If an adapter is on another number, the tooltip gets an extra line: "Нет ответа на COM%1. Адаптер «label» (kernel) назначен на COM%4." That points the user at the right choice without another box.

The menu belongs in MainWindow. TForm1 emits comPortMenuRequested, and showComPortMenu builds a QMenu named ComPortMenu from BuildPortMenu with sections, checkable device items, and a separator before the free item. Each action defers ChoosePortMenuItem with a queued invocation. The link restart may pop a message box, and doing that from inside the menu's own triggered handler would nest loops. Returning the QMenu lets tests drive it without faking a right click every time.

Edge cases to keep in mind:
- The free action is disabled when the current number is the UART and not an adapter link.
- Choosing an adapter that already has COM2 for COM1 has to move it, not duplicate it.
- Freeing COM1 must not let the very next start-up renumber the same adapter, or the free would undo itself.
- The restart after a menu choice must open the port exactly once.

The tests should pin all of this down:
- F1 is ignored during paced programming bytes, during the 3 s settle, during read-back and during a poll tick. Programming time stays under 283×0.03+3 s plus slack, and F1 works afterwards.
- A first start with only an adapter links COM1 to its stable path, opens ports/COM1, and sets the tooltip to that path.
- A restart leaves only COM1 in ports/.
- With a UART plus an adapter, the menu texts and checks are exact. Choosing the adapter relinks COM1, removes COM2, opens once and stores 1 in settings. Freeing COM1 returns to /dev/ttyS0 with no COM links left.
- A silent panel gives the exact tooltip about the adapter on COM2.
- An end-to-end run against the simulator's pty, with no ports/ folder, numbers it COM1 by itself across a start and a restart.